When another program moves the settings store file aside, deletes it, or puts a different store in its place while one of our writes is waiting for the lock or being committed, the write can land in the file that is no longer at the path. The data is then effectively lost. Worse, its log, still sitting at the path's name, may be taken up by whatever store now lives there, or lost when that store is created. A single write should end up in the store at the path. A group of writes that cannot be redone should fail with a clear "moved or replaced" failure so the caller can try again.

Today the path is checked only when a call starts. The Call constructor, when not already in a transaction, drops `settled` if the watch reports a change and then runs `followPath`. `Transaction`'s constructor calls `followPath` directly and skips the watch check. After that, `beginWrite` opens the store if needed, clears the cache and steps `begin`. `write` then runs the body, steps `commit`, and rolls back on failure. Nothing looks at the path again. Taking the write lock can wait a long time, and a rename can happen between `begin` and `commit` or during the commit itself. In either case the rows go into the held file, which is now somewhere else.

There is a second problem in `letGo`, which is used when the held file stops being the store at the path. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and closes. That keeps us from checkpointing or deleting "-wal" and "-shm" by name. But when the main file was moved alone or deleted, the log at the path's name is still ours. Leaving it there hands our frames to whatever store appears at the path, or loses them when that store is made. So on a writable connection I want to remember the identity of the -wal file once reading the schema has opened it, in a new `log` member that `close` resets. In `letGo`, if the file at path + "-wal" is still that one, I run a truncating checkpoint first, with the busy handler removed so we never wait on other readers of the old file. Then I close as before.

For detection I compare `fileIdOf(path)` with `held`, wrapped as `atPath()`. I could rely on the watch, but it only speaks at call entry, and the moments that matter come later. So I check after `begin` succeeds, after the body runs, and after `commit`. A single write that finds itself away rolls back, or tries to if it has already committed, then calls `letGo`. Its next pass through `beginWrite` reopens the file now at the path, and the body runs again there. I cap this at `kWriteAttempts` (3) so a path that keeps changing cannot loop forever. Past the cap, `moved()` lets go and fails with `Problem::Failed` and text saying the store was moved or replaced while it was being written. `beginWrite` gets the same loop around its open and `begin`.

A transaction cannot replay its body, so `Transaction::commit` only refuses. If the file is already away before commit, it rolls back and reports `moved()`. If the file goes during the commit, the data is already in the old file, and `moved()` still reports failure. The `letGo` checkpoint keeps that data with the old file instead of at the path. The caller's next transaction then goes to the store at the path. I also switch the Transaction constructor to the same `enter()` the Call uses, so a change the watch reports clears `settled` there too.

Edge cases: a rollback after a successful commit simply fails, which is harmless. When the file is replaced, the other store's own contents must stay untouched. `letGo` only checkpoints when the log at the name is still the one we recorded. If the file was replaced together with its log, we leave the log alone.

The test should use a VFS hook that renames the file mid-commit, in two variants: moved alone, and moved with another store renamed into place. It should check that a single `createKey` succeeds and its key exists at the path. A grouped write's `commit()` should return false, with failure text containing "moved or replaced", and the key should not be at the path. A repeated group should then succeed. The replacing store's own value must survive throughout.